The format converter now has fast conversion paths between the libraries' pictures and bitmaps for the video hooks, alongside the general scaler. At the application level, nothing yet checks that a real task with both the input and output hook on produces the same pictures whichever route does the conversion. I want an end-to-end check that runs the same task both ways and shows the outputs agree within rounding. Where only the input hook's caption went through a bitmap, the fast route should stay at least as close to the source as the scaler. Without that check, a colour or offset slip in the fast route could go unnoticed.

The converter's unit tests already compare the fast paths with the scaler on a synthetic pattern, but only at the level of single conversions. Nothing runs a whole task where pictures make round trips through bitmaps with captions drawn on them and are then encoded. So I'll add an application test: the same task run twice, once with TFormatConverter::SetFastPaths(true) and once with false, with both VideoInputHook and VideoOutputHook on and lossless ffv1 output (-c:v ffv1 -an -y). Then I compare the decoded luma of the two outputs frame by frame.

Using the converter's global switch rather than building a second converter means every conversion in the pipeline goes the same way. The switch is process-wide, so a scope guard has to turn the fast paths back on even if a QVERIFY returns early. Otherwise later tests would silently run on the scaler. Each run also needs its own output folder, so the second run doesn't overwrite the first one's file.

Exact equality is too strict. Both routes round BT.601 in fixed point with different precision, and most pictures go through a bitmap twice. Each of the scaler's round trips darkens the luma by about 0.3 on average, while the fast paths keep it. So I bound the mean difference per picture at 1.2 and the largest single pixel difference at 8, which allows for drawn edges meeting other colours. A mean bound alone could hide a localized shift, and a pixel bound alone would be too tight on average. I also check that both outputs have 600 frames before indexing.

For frames 100 through 149, only the input hook's caption went through a bitmap. There I check a region below the caption, at (0, 60) with size 160×120, against the decoded source. The fast output's difference must be no larger than the scaler's there. This pins down the claim that the fast paths don't lose accuracy, and doesn't just assert that the two routes agree. The test needs FFUtilsConvert.h for the converter. It reuses the existing DecodeLuma, Difference, RunAll and OutFileList helpers, and expects no messages from either run.